When the learner reads phrases on the screen so the recogniser can learn their voice, the grammar-based recognition context goes on listening with its normal rules, and in chat mode with dictation too. Anything said can then act as a program command. While a phrase is shown, the context should listen only for that phrase, and nothing heard should become a command. When the phrase is cleared, normal listening should return.

The base context now keeps a listeningFor() text, and its virtual listenFor sets it. The grammar context ignores that text. It still picks activePhrases() from m_ruleActive, and commandsActive() is true whenever any rule is on. In acceptTypedPhrase, when no phrase matches and m_dictationActive is set, the text is passed to deliverDictation. I will override listenFor in the grammar context. It calls the base, normalises the text and looks it up in m_normalised, keeping the matching index in a new m_only. It then calls listeningChanged(). I keep an index, not a second set of rule flags, because one phrase may share a rule with others. Turning rules on and off would let those other phrases through.

While listening for a phrase, activePhrases() returns only m_only, and commandsActive() depends on whether it was found. An unknown or empty key leaves nothing active. Dictation must also be skipped while listening. installGrammar must reset m_only, because a new grammar makes the old index wrong. I will also move commandNumber into this file from the decoding tool so both can use it. A test should type the shown phrase, another command and a number while dictation is on. Only the shown phrase should be heard, and the sink should get no command. After listenFor with empty text, in command mode, the same phrase should give command 70.